The inquiry windows (previous trades, outstanding orders and the rest of the family) each hold their own static per-class slots for the services they use: where orders go, where export paths come from, how the client list opens, and more. Every window repeats the same setter boilerplate, and the program has to wire each class separately. The windows should reach these through one shared, program-wide set of services. There is also a need that opening outstanding orders makes the primary inquiry window drop the contract typed into it.

Today the base inquiry window declares OrderSink, ExportPathSource and ClientListOpener function types. A Hook<Window, Service>() template hands out a function-local static per window class and service, and every derived window has SetOrderSink, SetExportPathSource, SetClientListOpener and the like, writing into those statics. HandOrderOn takes the sink and falls back to COTInitiator when the sink is empty. OpenClientList takes an opener and does nothing when none is installed. The result is a lot of near-identical code in each window and a per-class wiring step in the program.

My plan is to remove the hooks and the typedefs from the base class. HandOrderOn takes only the record and forwards it to kz::StartOrder. OpenClientList(int market) asks kz::Service<kz::ClientDialogs>() and, when that service exists, passes the window type along so the dialog code can tell the callers apart. A test substitutes the shared service rather than a slot for each class. The few things that really are per window stay on the instance: COSOrdersWindow uses an m_ContractSource member, and CPreviousTradesInq uses m_TradeWindowLookup plus kz::PostHostRequest for host posting. The derived windows lose their setters and stop including COTInitiator and QFileDialog.

I am also adding a protected ResetCriteria() so the base WindowProc can answer WM_RESET_TASK. It does so only when the window's type is the base kWindowType. Derived windows handle the message themselves. COSOrdersWindow's InitTask posts that message to the primary inquiry window. Tests should check three things: an order action reaches whatever order-starting service is installed; a missing ClientDialogs service makes Ctrl+Down do nothing; and opening outstanding orders resets the primary window's criteria while leaving a derived window's alone.